In the volume form, the shape code list's tool tip is meant to show the full text of the line under the pointer, since long lines can be cut off in the list. Today it lags behind: once set, it keeps showing the last line it was set for, even when the pointer moves over empty space below the items. Hovering should always show the line actually under the pointer, and nothing over empty space.

Right now frmVolume::buildLower connects QListWidget::itemEntered on m_ltShapes to a lambda that sets the list's tool tip to the entered item's text. That signal only fires when the pointer enters an item, so nothing ever clears the tool tip when the pointer leaves all items. The old text then sticks to the whole widget, including empty space. itemEntered also depends on Qt's mouse tracking rules and can fire while a button is held, so it is a poor fit for tracking hover. I would rather react to every move on the list directly than add more signals to patch around these cases.

So I install frmVolume as an event filter on m_ltShapes->viewport(), which is where the list's mouse events arrive, and handle QEvent::MouseMove in the existing eventFilter. When no button is pressed, I look up itemAt at the event position and set the tool tip to that item's text, or an empty string when there is no item. I skip moves with a button held so dragging or selecting does not change the tip. The new branch must not return early, so the m_lvShapes key handling after it still runs and the viewport still gets its own handling. Whether the viewport gets button-less moves at all depends on mouse tracking, which still needs a look. A test should check three cases: hovering an item gives its full text, hovering empty space gives an empty tip, and moving with a button held leaves the tip alone.